The width-measure and height-measure click handlers in the ratio report form are copy-pasted. Each one checks for a left click with its mode radio button checked, records the start point on the first click, and closes the measurement on the second. It then unchecks the mode and brings the form back to the front. Only the edit fields and the follow-up differ. This duplication makes the handlers easy to let drift apart. I want a single shared path for the common click handling, with each handler keeping only its own follow-up.

Right now WidthMeasureBranch and HeightMeasureBranch repeat the same sequence. They return unless the button is Qt::LeftButton and the relevant radio button (rb_scala_x or rb_scala_y) is checked. When MeasurePhase is 1 they call OpenMeasure with the start-point edits and stop. Otherwise they call CloseMeasure with the end edits, the start edits and the length edit, and stop if that returns false. On success they uncheck the radio button, then call show() and raise(). After that the width branch activates the window and focuses Edit3. The height branch clears status panel 5 and goes on to read the ratio.

I'll pull the common part into a member that takes the button, the mode radio button, the coordinates, the four point edits in start-then-end order, and the length edit. It returns true only when a measurement has actually been completed, so both callers can do their follow-up under one "if not completed, return" guard. Returning a bool fits better than a callback because each follow-up is just a few lines that stay readable in place. A fixed-size array of four edits keeps the argument order explicit. The phase-1 case has to return false so the callers don't run their follow-up after the first click. The same goes for a failed CloseMeasure. The header also needs the new declaration, and probably an <array> include.

A test should pin down four things. A non-left click or an unchecked mode does nothing. The first click fills only the start edits and triggers no follow-up. A completed second click unchecks the mode, shows the form and runs the branch-specific step. A rejected close leaves the mode checked.